The facts about the five reactions are spread across the code today. Grading hard-codes which slots are fixed and which pairs may swap, with its own marks table. Startup keeps its own table of right compounds and slot points. The coefficient check keeps the ratios, and the method labels follow a fixed rule. Changing or adding a reaction means editing all of these and keeping them in step. Grading also asks the coefficient judge about reactions 2 to 4 a second time just to set the third method's label. I want one answer key that drives all of this, with each reaction judged once.

Right now CheckAndGrade works from fixed shapes. kFixedSlots lists slots 0, 1, 2, 3, 4, 7 and 10. The swappable pairs are worked out as 3r−1 and 3r for reactions 2 to 4, and kCoefficientMarks holds 6, 8, 10, 10, 10. Reactions 0 and 1 set their own method label inside the coefficient loop. After the grade is written, a separate round calls the judge again for reactions 2 to 4 to decide Label1(2), and it stops at the first one that is unfilled or wrong. The comment defends this by saying the judge gives the same answer twice. That holds, but the call is wasted, and the existing test even records the sequence 2, 3, 4, 2, 3, 4.

The cause is that nothing describes a reaction as data. Startup has its own compound table and its `s <= 3 ? 5 : 4` points rule. The coefficient file has three proportion tables, and MethodLabelOf has `r < 2 ? r : 2`. I am moving all of this into a shared answer key, one entry per reaction. Each entry holds its compounds, slot points, coefficient marks, method label, ratio, and whether its last two slots are a swappable pair. The other files can then read that key. In this file that means deriving each reaction's fixed slots and pair from SlotsOfReaction(r) and the pairedLastTwo flag, instead of using slot numbers.

I want to keep the three-phase order. A more compact option would grade each reaction end to end, but a wrong piece has to go back before any coefficient is looked at, and the order in which pieces are sent back may matter to the form. So I still run all fixed slots first, then the second piece of every double, then the strangers in every pair, each phase looping over all reactions. One thing still needs a look. The old fixed order was 0, 1, 2, 3, 4, 7, 10. The new order follows SlotsOfReaction, which is probably ascending within each reaction, so it should come out the same. A reaction with no pair gives an empty PairedSlots, and both pair phases skip it. GradePair then adds nothing for it.

For the labels I can fold everything into the single coefficient loop. I start with one flag per method label, all true. A reaction is right only when it is filled and judge(r) holds, and I AND that into the flag of its methodLabel. This gives the same results as before. Method 0 and method 1 labels show exactly when their own reaction is filled and judged right. Label1(2) needs all three of reactions 2 to 4, and an unfilled reaction counts as not right. The only difference is that the judge is now asked once per filled reaction. I set all the labels after the grade text, as Label1(2) was before.

Other changes go with this. The answer key header is new. Startup fills Expected and Points from the key. The coefficient check reads its ratio from the key and uses the first box to find the multiple. MethodLabelOf reads the key, and the header comment stops listing the ratios. The score arithmetic stays in std::int16_t, with a small AddTo helper so the casts don't repeat.

Tests should pin down that the judge is called exactly once per filled reaction. For ThirdMethodNeedsAllThreeReactions that means the calls are 2, 3, 4. Tests should also check that the scores and label visibility are unchanged across the existing cases: doubles, strangers, unfilled reactions, and a partly right third method. Last, the slot points and compounds Startup sets should match the old tables.